When the purchase-order upload sends the quote's list file but the order-intake server does not confirm it, the send keeps retrying passes. The intake may already hold the order, so another pass risks a duplicate.

In that case the send should stop, send nothing of the set again, tell the dealer why, and log it. The next send of that quote should remind the dealer of the earlier unconfirmed attempt.

A server that stops answering should end the send rather than hang. While logging in, the status window should name the host and say whether it is connecting or logging in.

Right now fSendFiles uploads the transmit set, with the list last, in up to 10 passes until one pass has every file confirmed. It returns false only when the passes run out or the dealer cancels. A list that the server took but did not confirm is treated like any other unconfirmed file, so the next pass sends it again. The list is what makes the intake act on the order, so resending it is the wrong move. The same weakness shows in putConfirmed: a refused SIZE throws, although it only means the size is unknown. That should become a reported reason, a sizeReply with a negative remoteSize, instead of an error.

I'll keep fSendFiles' pass loop and add a separate exit. That is better than tightening the pass count, which would still resend. A listNotConfirmed routine ends the send with the dealer-facing reason, logs the technical text, and sets m_listNotConfirmed so the caller can tell this false apart from the others. recordAttempt keeps a record that the quote's list is going, probably with a date. It drops the record when the list never left or when finishSentOrder marks the quote, so only a genuinely uncertain attempt survives to be named on the next send. The window cleanup that every exit shares moves into endSendWindow. That gives the new path the same end as the old ones: input back, window hidden unless show-status is on, server released.

For the login, fFTPConnect keeps m_loginFailure and a pending m_loginStep. The status window then says "connecting" first and "logging in" once the server greets. A connect timeout setting bounds the wait. plainReason needs wording for the new TooLarge kind, and I'll make the switch fail the build when a kind is missing.

Tests should pin down several things. An unconfirmed list returns false, makes no further pass, and keeps the record. A later send names that record. A confirmed set, or a list that never left, clears it. A refused SIZE gives the "gave no size" reason.